The command-line tool only runs on Linux. It uses isatty and /proc/self/exe, and it carries paths as narrow std::string, so it cannot build or locate its files on other platforms. Non-ASCII file paths may also be mangled. Paths and platform queries should work portably.

Today AbsolutePath returns a std::string built from the filesystem path's string(). ProgramDir reads the /proc/self/exe symlink, and TTerminalProgress calls isatty on STDERR_FILENO. On Windows none of that works. Converting to narrow string also risks losing characters that the native encoding can't hold. So I'll return std::filesystem::path from AbsolutePath and ProgramDir and keep it as a path through OpenDataFile. I'll also move the executable and terminal queries behind the platform helpers. I keep the parameter a std::string named argument, because it is raw command-line text; PathFromText turns it into a path. Text for messages goes back through PathText.

Callers need to follow along. CheckFile and LoadFromFile take paths, with error text from the stream's Path(). CellFileName and ScatterCells take paths, appending with += rather than string concatenation. The convert and scatter commands print through PathText. On an error, AbsolutePath still returns the unnormalised path, and ProgramDir falls back to "." when the executable path is empty. Tests should cover a non-ASCII argument round-tripping through AbsolutePath and CellFileName naming, with the _Cell suffix numbered from 1.